The settings page still loses or corrupts user data. When a game's settings file cannot be read, or an older file cannot be converted, Save stays usable and can write blank values over Default.conf or the game's file. Saving over a file of another version discards the user's bytes. A failed save throws the edits away. The cycles box accepts characters a settings line cannot hold. Restore and a global preset do not reach the games without settings of their own. The caption and status bar show stale tags. The Korean edition shows English in the preset dialog and in its messages. Each of these should be fixed.

Today the window only refreshes its caption and status bar inside ShowinfoProcess, which calls m_status.showGame and setWindowTitle. A save, delete or preset on the game tab changes the record's own-settings tag, but nothing redraws the title until another game is shown. I want that code in one place, a showCurrentCaption helper. It should run from a MainController::gameChanged handler, but only when the changed folder is both gCurrentFolder and the folder the info pane is showing. Otherwise a background record change could put some other game's title in the caption.

The more serious problem is what the page does when loading fails. An edit.conf that is a folder, or a ver.15.02.01 grid whose kept copy cannot be written because a folder sits at the copy's name, leaves the draft holding nobody's values. SaveSettingsDraft currently takes only the files and the draft and returns a bool for "executer changed". Nothing stops it from writing a draft that was never loaded, or one left over from the other tab. My plan is to pass the page state in as well and return a result, Saved or ExecuterChanged, with some value that refuses the save. Save itself should also be disabled in that view. The test should click Save and call cmdSaveConfig_Click directly, then check that Default.conf and the older file are byte-for-byte unchanged and the blocking folder is still a folder.

Conversion also needs to keep the user's bytes. When a save replaces a file that is not of today's version, the old content should first be copied beside it. Known old headers go under their own name, such as edit.conf.ver.10.11.21. Anything unrecognised goes to .unknown, or .unknown2 when .unknown already holds different bytes. A copy that already has the same bytes is neither written again nor overwritten. If the copy cannot be written, the save stops with a FileSystemError and the original file stays as it was. A second save in the page test must leave the copy alone and must not create .unknown2.

A failed write has to leave the page in GameEditing with the draft intact. The user is told in the edition's language, "…을(를) 쓰지 못했습니다", and the same message path serves the read failure, "…을(를) 읽지 못했습니다". After the blocking folder is removed, a second Save should write the expected three lines and tag the game. I can block the write with a folder at the file's name, because that stops even root, which a permission bit would not.

The cycles prompt has to refuse what the line format cannot carry. That means a quote, a pipe, a tab and control characters. The refusal shows the kTextValueRefused message and leaves the draft unchanged, while a plain "20000" goes through and reaches Default.conf with no quote in it. RestoreDefaultConf should report whether the executer went back, and a global preset should do the same. That way the games following Default.conf get the new ExecuterIndex, as they already do after a global save, while a game with its own file keeps its own executer.

For the preset dialog, the Korean edition should install Qt's Korean texts only while the dialog is open. I will poll for the modal QFileDialog and collect every label, button text, tooltip, action and header. Access-key markers like "(&N)" are stripped, and any Latin letters left over count as a failure. The test expects "찾는 위치:" among the texts, and after the dialog closes, QCoreApplication::translate must give back "Look in:" untranslated.